The content view tests repeat checks that other tests already own. Two examples: the preview's picture rectangle moving when padding changes, and how the export button and the "exporting" notice swap while a movie export runs. When the widgets' layout or timing changes, the same behaviour breaks in several places. That makes failures noisy and the suite harder to maintain.

Each test should pin down only what its own comment promises. The padding/radius/style test should keep its signal and video-background checks. The export-ending test should keep the exporter's lines, the reveal, the written file, and the window left idle with its button back.

At present, the test for sidebar edits records `pictureRect()` from the image editor's preview before emitting padding, radius and gradient edits. It then asserts that the rectangle changed. That is a geometry claim about the image preview, and it depends on how the screenshot happens to fit at that size. The test's real subject is that edits from the sidebar reach the view as single signals and flow on to the video editor's background and player. I'll drop the `before` rectangle and the inequality check. I'll keep the signal counts, `selectedGradient`, the background style, the player's corner radius of 10.0 and the background rect checks.

The larger piece is `movieExportEnds`. Today it carries a fourth data column, `seen`. It also connects to `isExportingChanged` and writes a string at each change giving `isExporting`, whether the export button and its parent are visible, whether `video->notice()` is visible, and how many reveals have happened. For the "exported" row it expects two snapshots: exporting with the notice up and nothing revealed, then idle with the button back and still nothing revealed. That ties the test to the notice widget and to exactly when the signal fires against the reveal. That is why it needs `exporting_notice.h`. The notice swap is a visual detail that I take to be covered by the editor tour, which the new comment will point to. I should confirm the tour really checks the notice standing in for the button while exporting, so coverage isn't lost.

So I'll remove the `seen` column from `_data` and from every row, along with the `changes` list, the lambda and the local `video` pointer. The include for `exporting_notice.h` goes too, since nothing else in this file should need it. I'll check that before building. The rows keep their source, answer and expected lines unchanged. The "folder is a file" row also gets reflowed.

I don't want to lose the end state, though. After `settle()`, the test should still show that the view is no longer exporting and that the export button is visible again. I'll fold that into one `QVERIFY` on `isExporting()` and `exportButton()->isHidden()`, reached through `editor.view->videoEditor()`. This replaces the old lone button check. The check that `isExporting()` is false right after the press stays, because "not before the exporter says so" is a real promise about ordering. The reveal and file-existence checks stay too, so a cancel, a sound-only source, a missing source and an unwritable folder still have to end with nothing revealed and no file written.

One edge case: in the old version the parent-visibility term mattered when the button's container was hidden. My final check only looks at the button's own hidden flag, which is a weaker claim. That is acceptable if the tour covers what is on screen, and it matches the aim of leaving widget arrangement to one place. The "other windows untouched" part of the comment still rests on the second `Editor`, which the test keeps.

The same trimming is happening in neighbouring test files. The assistive-technology slider test is being folded into the per-slider loop, and the data-driven custom-sheet test is becoming a loop over its two cases. The movie-source rows lose their helper functions and struct, and the rendered-pixel checks are being thinned. None of that touches this file's code, but the comment style should match: one short statement of what is promised, plus a pointer to where the rest is covered. I'll reword the comment above `movieExportEnds` to say that the exporter's calls are reported and the movie revealed, and that the notice belongs to the editor tour.